Every panel that wires a button to an application flow repeats the same boilerplate: a lambda that opens a CallbackDepth scope and then calls the flow with the session. Several panels also keep their own local "run" helper for this. The wiring should be one short, uniform call per button, so that no panel can forget to open the depth scope or drift from the others.

In RecordedValueTeachPanel::connectControls there is a local `run` lambda. It takes a `void (*)(app::Session&)` and returns a closure that opens a `CallbackDepth::Scope` on `callbacks` and calls the flow on `session_`. The reset button has its own closure with the same scope around `askReset()`. MeanValueTeachPanel, ZeroPointOffsetPage and OffsetAdjustmentPage repeat this exact helper. CalibrationPanel, DoubleParameterPanel and CalibrationPage write the scope out inline. The common pattern belongs on CallbackDepth itself. I'll give it a `scoped` member with two forms. One takes a session and a flow pointer. The other takes an arbitrary callable, which the reset-to-`askReset` case needs.

A per-panel base-class helper would cover fewer sites. CalibrationPage binds through a local `s` reference to a `kFlows[i]` table entry, not through `this`, and the member form handles that too. The returned closure has to capture the CallbackDepth and the session by reference, never by copy. Both outlive the panel's connections, so reference capture is fine, and the depth counter must be the shared one. Handlers that never opened a scope stay as they are, such as rowNumber_ or DoubleParameterPanel's close_. A test should check that the depth is raised exactly while the flow runs, is restored afterwards, and that the callable form behaves the same way.